On some builds, probably Windows ones with an older C runtime, the scan tool misreports a folder list. The "lists N folders:" line can show a wrong or garbled count, which makes the summary unreliable. Every platform should print the true folder count.

PrintFolderList passes tree.Nodes.size(), a std::size_t, to Say with a %zu conversion. Say appears to be printf-style. Some C runtimes, probably older Windows ones, do not understand the z length modifier. There the count can come out wrong, and the argument read for it may not match what was passed. The error line just below already prints an offset with %llX, so the long long modifiers seem to work wherever this code builds. I will cast the count to unsigned long long and print it with %llu. That keeps the full width on 64-bit targets. Casting to unsigned with %u would be shorter but could truncate. Other %zu uses elsewhere in the code still need a look.

The test should pin down the exact text from " lists " onward, starting with " lists 7 folders:\n". It should run on the platforms that were affected. It should also give the list's path in the form a user there would type, so the path printed before the count is exercised as well.